The counting engine answers "how many pulses and how much money" through a separate getter for each pair of period and quantity: pulses today, amount today, the connection's pulses and amount, and the bill period's amount. Every new view of the totals means another pair of methods, and the two halves of one period's totals are read in separate calls. The engine should offer one uniform way to ask for a period's totals, both pulses and amount together. The application's exit codes should also be reachable without going through the application class. The tests that exercise these must keep checking the same numbers.

This test file checks what survives a run with pending writes: the pulses counted while the data folder is renamed away, kept across exit, and written on the next start. Today it reads the day's count with `m->ScattiOggi()` and expects the loss exit code as `Applicazione::CodicePerdita`. The engine is moving to a single query that takes a period and returns a pair of pulses and amount. The per-period getters and the code constant on `Applicazione` are going away, so this file has to follow or it will not build.

The replacement for `ScattiOggi()` is the day period's totals with the `.scatti` field taken. The expected values stay exactly as they are: 5 after the timer fires 660 seconds later, 5 again on each of the two starts after the folder is restored, and 5 after the retry once the disk comes back. This is only a change of spelling, so any change to a number would point to a real regression and not to the refactor. The same goes for the other fields. The connection period stands in for `ScattiConnessione` and `ImportoConnessione`. For `ImportoPeriodo`, I pick the bill period, not the day. That mapping is the one place where a wrong guess would quietly change what a test checks. The sibling recovery and engine test files get the same treatment.

The exit code becomes a plain named constant, `UscitaPerdita`, declared alongside the command handling, so the file needs the header for it. The test where the recovery file's path is already a directory, leaving nowhere to keep the pulses, must still expect the loss code from a non-asking exit. `RecordNelLog` and the checks on `Velatrix.rec` stay as they are. The tests in this file should keep pinning down only the pulses half of the day's totals after recovery, which is all they checked before.